The bouncing-ball experiment form and the terminal-velocity form each carry their own copy of the same run machinery. That copy includes a state enum, a state getter, a Start/Stop/Reset click handler, button enabling per state, a scale field, a resize handler and a hand-built side-bar layout. The copies have to be kept in step by hand and already differ in small ways. I want these forms to get their common run and layout behaviour from the animated-form base, so that each form keeps only what is specific to its experiment, with unchanged behaviour for the user.

Today TBallFrm declares its own TState enum (Ready, Running, Paused, Finished), stores state_ and Scale_, and overrides StartBtnClick. That override switches on the sender: Start and Stop enable or disable the Clock and set the state, and Reset also reseeds ball_ from BallHsb and TemperatureSE, zeroes BallPixelY and calls PlaceBall. SetState then enables buttons per state. PicResize, DrawBackground and a QHBoxLayout built in FormCreate repeat what TVelocityFrm does almost line for line. Each form also holds a BallPolygon plus an explicit destructor just to manage that unique_ptr, and the ball form has a local AddCircle helper.

I move the state machine into TAnimatedForm behind hooks rather than giving each form a shared helper class, because the base already owns Clock, Pic_ and the run toolbar. Each form then overrides ComputeScale, PlaceLayers, DrawBackground(TBitmap32&) and ResetRun. The ball form supplies ButtonsIn(TRunState) for its enable pattern. The velocity form instead passes a table through SetButtonTable and overrides StopRun. The layout becomes LayOutPicture with left and right widget lists, and the circle drawing moves to apparatus/Shapes. With BallPolygon gone, both destructors can go too.

The ball form's extra Finished state has to map onto TRunState without losing it. Reset must still reload the model from the current slider and spin-box values. FormCreate must still end in the Ready state. Tests should check the Start, Stop and Reset button enabling in each state for both forms, that Reset restores the drop height and BallPixelY, and that resizing rescales the layers as before. Any callers of the removed State() and Scale() getters probably need a look.